In the batched Izzo Lambert solver, the Householder iterations and the per-case setup already run across SIMD lanes, with a kernel chosen at load time. Step 11, which turns each arc's converged Izzo variable into its departure and arrival velocities, still runs one arc at a time through the scalar path when the records are built. I want that step batched across all arcs in the same way, with the same portable/AVX2/AVX-512 choice. The velocities must stay bit for bit those of the single-arc record path, so results do not depend on the instruction set or on batching.

Today the batch driver fills jobs_ with one Householder job per arc: the zero-revolution arc plus two per revolution, so 2·revs+1 per solvable item. It solves them together in householder_jobs, then walks the items again and calls izzo_record for each arc. That call computes izzo_speeds and izzo_velocity in scalar doubles, then does the re-entry check. So the velocity arithmetic is a part of the pipeline after setup that never reaches the lanes, even though izzo_speeds and izzo_velocity are already templated on the lane type V.

My plan is a lane kernel next to izzo_prepare_lanes. It takes an array of IzzoProblem pointers, one per arc, and an array of x values. It loads each lane's lambda, rho, radial and tangential factors and unit vectors, runs the same izzo_speeds and izzo_velocity templates, and writes v1 and v2 back per arc. Pointers instead of copied problems make sense here because several arcs share one item's problem. For the tail block I do what izzo_prepare_lanes does: clamp the lane index to live − 1, so the padding lanes repeat the last arc and hold valid numbers, then store only the live lanes. While I'm in this file, the one-line case_of lambda can be broken across lines.

Around it, I split izzo_record. Its record-building and re-entry part becomes izzo_record_of, which takes ready velocities. izzo_record keeps computing them itself and then calls izzo_record_of, so the single-arc path stays one set of expressions. The batch driver fills problems_ alongside jobs_, copies the solved x into x_, calls an izzo_velocities dispatcher once, and builds each record from v1_[j] and v2_[j]. The dispatcher needs portable, AVX2 and AVX-512 entry points, a velocities_kernel atomic set inside use_householder_kernels, and fallbacks to portable in builds without lane kernels.

The key property is bit-for-bit equality with izzo_record. That holds only if the lane instantiations of izzo_speeds and izzo_velocity evaluate the same operations in the same order as the double one, so I need to check they share the template and that the build flags do not contract operations differently. Tests should compare izzo_velocities against izzo_record for every kernel. They should cover n below, at, and just past the lane width, and batches mixing items with different revolution counts, so the problems_ indexing lines up with jobs_. Unsolvable items should also be included, since the driver skips them, and arcs whose velocities get blanked by the re-entry check.